When saving or loading a logo fails, the error box shows only the name of the exception class, for example a stream-error class name. It does not say what actually went wrong. Users need the real cause, such as a missing file or denied access, to fix the problem themselves.

In TLogo::SetSourceFile and TLogo::SaveToFile, the catch blocks build the "Error: %s" part of the message from platform::ClassNameOf(error). That gives only a type name, and the cause carried by the exception is thrown away. The same pattern appears wherever a std::exception is turned into message text: the undo errors, the ini reading and writing, the list files, the logo replacement, and the choose dialog. Fixing only the logo file would leave every other box just as vague.

I will route all of these through one helper, platform::ErrorDetail(error), that gives a readable description. I prefer that to calling what() at each site, because what() can be empty or raw, and one helper keeps the format the same everywhere. It probably should fall back to the class name when there is no message. The TListFileText branch that uses error.ClassName() on its own error type still needs a look. A test should throw an EStreamError carrying a known message and check that the ELogoError text contains that message, not just the type name.